A thread object cannot be paused before it starts. Calling Suspend ahead of Start is silently ignored, so a caller cannot create a thread and have it hold at its first safe point. A second problem: when a thread starts but its requested priority cannot be applied, nobody finds out why. This happens, for example, when the creating thread runs idle and has no right to raise priority. Callers need a pause that works before the start, a way to tell whether the thread has started, the system's reason a priority failed, and a way to check beforehand whether a priority is reachable.

Today Suspend returns early when the thread has not launched, and Resume clears the pause request only on the path where the thread already runs. Any pause asked for before Start is lost. I want Suspend to accept a request before launch, still refusing once the thread has finished or been asked to terminate. Resume should clear the request before it checks whether the thread has launched. Body already stops at PausePoint whenever pauseRequested is set, so the first PausePoint should then hold. Suspended already reports true before the first start, so that flag cannot tell callers whether the OS thread exists. A separate Started query on the launched flag answers that.

For priority, Body calls ApplyPriority and discards the result. A new thread inherits the creator's scheduling, and going up from a lower priority needs privileges. So a thread created by an idle or low-nice thread quietly keeps the wrong scheduling. I'll store a text built from errno and the system category message in the shared state, and expose it through PriorityFailure, which is empty on success. I'll also add a free function, CurrentThreadCanStartAt, so callers can check beforehand. It returns true for tpIdle, false when the caller runs SCHED_IDLE, and otherwise compares the caller's nice value with the target's. If getpriority itself fails, it answers true rather than block a start.

The header comments on Start, Resume and Suspend change to match, and the header needs <string>. Tests should cover three things. A Suspend before Start should hold the body at its first PausePoint, and Resume should let it finish. A normal thread should report an empty failure. And under SCHED_IDLE, without the right to raise priority, a thread set to tpNormal should stay idle and report a non-empty reason.